When a layout read is refused partway through, some of the nodes it already made stay alive forever. A particle emitter schedules its update the moment it is created, and an embedded layout may start playing its timeline. The scheduler and the action manager then keep holding those nodes after the read returns NULL. A refused read should leave nothing behind, wherever it stops: in the root, in a child, in a later sibling, inside an embedded layout, or when the root itself is a placeholder. Otherwise hostile or broken files leak nodes that keep ticking.

In `readNodeGraph`, the node from the loader sits in a `CCRefPtr`, and the comment at the end expects the autorelease pool and its parent to own it. On any early `return NULL` after creation, only that reference goes away. A node that scheduled itself, or that has running actions, is still retained by the scheduler or the action manager, so it never dies. The placeholder path is worse: `node.reset(replacePlaceholder(...))` overwrites the placeholder with NULL when replacement fails. By the time the function returns, the `CCBFile` and whatever embedded node it holds are already out of reach, so nothing could clean them up.

Adding a `cleanup()` call before every `return NULL` would mean touching each exit and would break the next time an exit is added. Instead I'll use a small RAII guard built right after the node is made. It holds a reference to `node`, so it follows later `reset`s. Unless `keep()` is called just before the successful return, it calls `cleanup()` on the node. If that node is still a `CCBFile`, it also calls it on the node from `getCCBFileNode()`. For this to work, the placeholder must stay in `node` until replacement succeeds, so I'll put the result in a local first and only reset on success. `cleanup()` probably goes down through the children. That matters because nodes read successfully at deeper levels mark themselves kept and rely on their parent's cleanup once they have been added. How far that reaches still needs a look.

The test needs a loader whose probes call `scheduleUpdate()` when created, the way an emitter does. It should cover four cases: a sibling failing after ticking nodes and an embedded layout, a failing child of ticking probes, an embedded layout that itself fails, and a placeholder root. For each, it should check that the read returns NULL, exactly one line is logged, and, after the pool is popped, `Probe::alive()` is back to where it started.